The simulator's host-side bookkeeping is guarded by plain standard-library mutexes: the USB bus core, the PDO PnP handlers, the user-mode name table, and the test helpers that record reads, power transitions and IOCTLs. Those locks are invisible to the simulator's own threading model, so contention or waits on them cannot be reasoned about or observed the same way as the rest of the simulated system. Every host-side lock should go through the simulator's own mutex type, so that all locking behaves consistently under simulation, in the PDO code and everywhere else.

The PDO PnP handler takes `core.mu` with a `std::lock_guard<std::mutex>` in several places. It does this on `IRP_MN_REMOVE_DEVICE` to read `d.present`, on `IRP_MN_QUERY_CAPABILITIES` to fill in `Removable`, `SurpriseRemovalOK` and `UniqueID`, and around building IDs and device text. It also takes the lock on `IRP_MN_QUERY_PNP_DEVICE_STATE`. `DeletePdo` takes `ctx->core->mu` to erase the context from the device's `pdos` vector. Each of these is a short critical section over `DeviceState` shared with the bus core.

The need is project-wide. Host-side state is touched from simulated kernel threads: completion routines, ticks, read callbacks. So the mutex guarding it should probably be one the simulator knows about, rather than a raw `std::mutex` that blocks an OS thread behind the scheduler's back. The Core member `mu` is moving to `kwsim::HostMutex`, and `std::lock_guard` is templated on the exact mutex type. So every guard over `core.mu` has to name `kwsim::HostMutex`, or this file stops compiling. Changing the guard type keeps the critical sections exactly as they are: what is locked, where, and for how long. I considered switching to class template argument deduction and dropping the template argument. That would hide the type and leave style inconsistent with the rest of the code, so I'm spelling out `kwsim::HostMutex` everywhere.

The same substitution belongs in the other users. That covers `Core::Internal`, `Tick`, `Ready` and `Cancel`, the `UsbHost` log accessors, and the user-mode `Names` table. It also covers the test helpers (`ReadLog`, `Reader`, `IoctlSpy`, the power-recording stub) and the fixture that clears `host->chunks`. Their member mutexes change type too, not just the guards. Anything else in the project still declaring `std::mutex` for host state needs a sweep. `kwsim::HostMutex` has to satisfy BasicLockable for `lock_guard` to accept it, and that is worth a look.

No behaviour should change. The existing tests for PnP removal, capability queries, ID and text queries and PDO deletion should pass unchanged. A useful extra check is a test that drives `IRP_MN_REMOVE_DEVICE` for both present and unplugged devices, which confirms the locked read of `present` still decides whether the PDO goes away.